The history list always shows stored waybills in register order, oldest first, and clicking a column header does nothing. With up to 100,000 rows, finding a recent waybill or grouping by status or carrier means scrolling. The list should show the newest waybills first by default and sort by status, carrier or number when a header is clicked. It should stay as cheap to fill as it is now.

Today HistoryModel keeps a single QVector<Row> in register order, and row(index) indexes straight into it. That means the view and anything that reads row(i) always see register order. QAbstractTableModel's default sort() does nothing, so enabling header sorting on the view would have no effect. I don't want to reorder m_rows itself, because register order is the tie-breaker and the default. So I'll keep m_rows as it is and add an index vector, m_shown. row() maps through it, and so must data(). Other callers that turn a view row into a waybill should then get the right one automatically, but I should check them.

sort() records the column and order and calls a private arrange(). arrange() rebuilds m_shown inside a model reset: a stable sort on a text(row, column) helper. Column -1 means register order, so descending gives newest first. That makes the initial state m_sortColumn -1 with Qt::DescendingOrder. setRows must also call arrange. A test should pin the default newest-first order, a column sort that is stable for equal keys, and row() agreeing with data().